The fake viewer plug-in that the main-window tests load has grown well past what those tests need. Its preference page wraps the check box in an extra widget and layout, the flag sits behind accessors, it normalises file paths, names windows, falls back to a default resource tag and guards against a missing host. That extra behaviour makes the fake harder to read than the checks it supports, and the tests themselves are being trimmed. Cut the fake down to the minimum the tests exercise, so that a reader can take it in at a glance.

Today the fake does several things of its own. FakePreferencePage has an out-of-line constructor that sets title, key and icon. Its createWidget builds a plain QWidget, puts a QCheckBox named "flag" in a QVBoxLayout and returns the outer widget. FakeViewerPlugin::initialize only registers as a resource producer when m_host is non-null. It reads REPORTER.flag through setFlag and flag(). create gives each window the object name passed in. openedWindow turns the file into an absolute path with QFileInfo before comparing. produce falls back to "REPORTER" when tag is null. None of this is the behaviour under test. It is the fake standing in for the real plug-in.

I'll trim each piece. createWidget returns the check box itself, parented directly, and keeps the "flag" object name because the tests find the box by that name. The flag becomes a plain member, m_page.flag, and is read and written directly; savedFlag still records it as an int. create pushes the new FakeViewerWindow into m_windows and returns the last entry, without setting a name. The only use of that name was finding window menus by object name, and the test helper doing that is going away. openedWindow compares the string it is given. The constructor body and the QFileInfo and QVBoxLayout includes go. I could keep the wrapper widget or the accessors for symmetry with a real page, but they give the tests nothing.

Dropping the guards narrows what the fake accepts. initialize now calls addResProducer without checking m_host, so it assumes every load supplies a host that answers the studio interface query. produce passes tag straight through, so it assumes callers always give one. openedWindow now matches only the exact string the window was opened with, not a relative spelling of the same file. I still need to check that the loader and the resource-saving path always pass a host and a tag, and that tests ask for files in the same form they opened them.

Other code has to follow. The header must lose setFlag/flag() and the constructor declaration, and FakePreferencePage still needs its PreferenceItem title, key and icon set somewhere, probably inline there. The tests must build without relying on window names or path normalisation. They should still show that the saved flag comes back as savedFlag, that the preferences dialog's "flag" box reflects it, and that produce writes it under the given tag.